Some hosts route keyboard input through their own top-level window and pass every key back down to the focused child. With our editor, a key the editor hands up to the host comes back down and is handed up again, bouncing without end. Each key should reach the host exactly once. The test host window needs to be able to behave this way so the case can be tested.

The test host window's procedure records each WM_KEYDOWN and WM_KEYUP in keys_ and then calls DefWindowProcA. Nothing else happens, so it cannot stand in for a host that hands keys down to its child. I give it a child to pass keys to through passKeysTo, stored in keyChild_. After recording a key, the procedure sends the same message, wParam and lParam to that child with SendMessageA. The editor's forwarding now stops at most once, using a thread-local guard and InSendMessage. Even so, a broken guard must not hang the test run. So the host passes keys down only while keys_ holds fewer than 100 entries, and a runaway loop ends as a failed count instead.

The recording stays first, so the log shows each arrival. The new test sends a keydown, posts a keyup, and pumps messages. It should expect exactly "keydown 9" and "keyup 9", with no key messages left in the queue.